When more than one sensor is on the network, the Laser Config, Advanced and About windows mix up packets from different senders. The status, the raw device-information packet and the master panel version come as separate deliveries with no sender attached, so a window may show one sensor's state and build a configuration packet from another's. Each device window should show only the sensor chosen for it, and anything it sends should be based on that sensor's own latest packet. Offline playback should also know which sensor's data it is playing.

Today `startLive` wires the status receiver to the device windows through several separate string-based connections. `SendDataDifo(QByteArray)` goes to `OnLidarDifoData` on the laser config window. `SendLidarStatusToSettingUI(SettingData, std::vector<int>)` goes to the laser config and advanced windows. `SendMasterPanelVersion(QString)` goes to the about window. None of these carries the sender's address. The laser config window gets the status and the raw packet as two deliveries and pairs them up itself. With two sensors reporting, it can pair one sensor's status with the other's packet, and its refresh and set logic cannot tell whose data it has.

The fix at this level is one signal, `SendDeviceReport(DeviceReport)`, that carries the whole packet together with its sender. Each of the three windows takes it through a single `OnDeviceReport` slot and filters by the sensor chosen in it. I could instead add an address argument to each of the three old signals, but the pairing problem in the config window would remain. A single report makes "status and packet from the same sender" true by construction. Since the three windows get the same signal and slot, I connect them in a loop over the three peers. The connections use the old `SIGNAL`/`SLOT` string syntax and may be queued across the worker thread, so `DeviceReport` needs a meta type registered at start, next to the existing registrations. In playback, the player needs to be told which sensor the capture belongs to, so `setCapture` also gets `playback_.sensorPlayed()`.

Some edge cases. `start` can run more than once, and the connections are made on every start, so `Qt::UniqueConnection` still has to keep each one single. The loop keeps that flag. `stopLive` quits the live worker but apparently never resets `liveRunning_`, so a later start may wrongly think live is still running. I clear it once the thread has been waited for. I also want a `started` hook that fires after either the player or live path has been set up. It is optional, so I call it only when it is set.

Tests should check these things. A report from one sender never changes what a window shows for another sensor. A refresh after the chosen sensor's packet was already used gives the "already used" message, not the "no packet" one. Repeated starts leave exactly one connection per window. Stopping and starting live again works.